The dispatch key of a ParallelCommunication component is read without a lock by host threads, protocol-layer threads and the component's own send and time-watch threads. Meanwhile UnInitialise, a failed Initialise or a change of runtime information can rewrite it. These concurrent plain reads and writes are a data race. Every access to the key should be atomic so that readers always see a whole, valid value.

Today m_dispatchKey is a plain LONG. SetTransferMode, SetExclusiveMode, Receive, MessageSendRoutine, PollTimeUpService and others pass it straight to the dispatcher with no lock held. ChangeRuntimeInformation hands the member itself by reference to ReRegisterDevice as the out parameter, so the dispatcher writes it in place while other threads may be reading it. RegisterDevice in Initialise works the same way. The header comment says the dispatcher lock guards the key, but these readers never take that lock. I want the member to stay a LONG, because the dispatcher's interface takes LONG&. Switching it to std::atomic<LONG> would ripple into those signatures. Instead I'll read and write it through std::atomic_ref, with small DispatchKey and SetDispatchKey accessors, and give the field the alignment that atomic_ref requires.

In ChangeRuntimeInformation the dispatcher must no longer write the member directly. I take oldKey through DispatchKey, seed a local newKey with it, let ReRegisterDevice fill the local, and then publish it with SetDispatchKey. I publish even on failure, because the old code also kept whatever the dispatcher had left in the member. Initialise gets a local key too and stores -1 when registration fails. RollBackInitialise, UnInitialise and every other reader need the same treatment, and the header comment should mention the atomic access. A test should call ChangeRuntimeInformation toward a different target while requests and receives run on other threads. Run under a thread sanitizer, it should report no race on the key, and the key that ends up stored should be the one the dispatcher returned.